In the question-pick form (TFormQUES3), the keyword search takes a keyword of any length and searches on it. It should refuse a keyword longer than 100 characters with a clear prompt ("關鍵字不可超過 100 個字, 請重新輸入!") and leave focus on the keyword box. A keyword of exactly 100 characters must still be searched as before.

At present, pressing Return in the keyword box runs the search on whatever text is there. An empty result already produces the "找不到資料, 請重新輸入!" box with caption 檢查 and flag 64, and focus goes back to the keyword. Very long input, such as thousands of characters, probably ends up in the query unchecked. I want to add a length check before the search runs. It should reuse the same 檢查 caption and flag 64 and return focus to the keyword, the way the not-found path does, so the user sees a consistent prompt rather than a new kind of error. It should not silently truncate the text, because the user would then get results for a keyword they never typed.

The test needs to pin the boundary exactly. 101 characters is refused, 20000 is refused, and 100 goes through to the normal search, which finds nothing for 題 repeated. Each case should show exactly one box and leave focus on the keyword, even when focus was elsewhere (EditScore1) before Return was pressed. The count should be in characters, not bytes, so I use a CJK character to check that.